An axisymmetric solid cylinder loaded by a pressure condition on its outer sides, with free ends, does not get a proper convergence check. Its supports carry nothing and there is no nodal load, so the known force scale stays near zero. The residual error is then measured against nothing. Such a body should be measured against the pressure actually applied, so that it converges to the Lamé solution.

Today computeReactions sets the force scale from the reactions, the free residual and the applied nodal loads (h.appliedLoads). If w falls below kNoForce times the known scale, it falls back to the largest of h.largestScale and h.stepScale. Face and edge loads go into the element's load vector inside integrateBoundaryLoads during the element pass. Nothing records their size, so a cylinder under pressure with free ends has no force to measure against once the increment is in balance. I want to count what the sides add as a known force. I don't want to rebuild the side loads separately, which would duplicate the integration. The simpler route is to snapshot the element's residual before integrateBoundaryLoads and add the squares of the difference to a process-wide atomic sum.

That sum needs a declaration here next to the boundary-load interface. It uses relaxed fetch_add, because element passes may run on several threads. It must be cleared in measureAppliedLoads before the pass, and computeReactions should take the max of it with the other known scales. The sum is per element, not per node, so it is only a measure of size. I should check that nothing else expects the sum to be per node. A test should run the cylinder with real bc_pressure sides, for each element kind, with both held and free length, and expect the Lamé solution.